The all-hands table shows its paytable line columns (the winning hand names) in the game's English spelling, even when the interface is set to another language. The "Hand", "ER" and "Nothing" headers already follow the chosen language. The line headers should be translated too, and should update when the language changes.

Today the TAllHandsModel constructor adds `engine.LineNames()` straight into FTitles as line-column headers. SetTitles then overwrites only the first, second and last entries from the language file. Everything in between stays in the game's English spelling. The model forgets the original line names once they are in FTitles, so a later retranslation has nothing to look them up by.

My plan is to keep the raw names in FLineNames, expose them through a LineNames() accessor, and add a `lines` list to SetTitles. The window's Retranslate can then run each name through LineText and pass the results back. I keep the translation out of the model so it stays free of the texts machinery. In the copy loop I bound the index by both FLines and `lines.size()`, so a short list leaves the remaining line headers as they were instead of indexing out of range. The header change comment and the caller in the all-hands window need updating to match. A test should show that the headers at index 2 and up take the translated strings, and that the "Nothing" header stays last.